OddTermsQuad, which forms the odd-tap sums of four oversampling filters in one pass, runs as four independent scalar serial sums. It is on the per-frame path of the 2x oversampling chain, so its cost matters. It should be faster on x86 targets. Every output must stay bit-identical to the current scalar result, so that rendered audio does not change between builds. Targets without SSE2 must keep working exactly as they do now.

Today OddTermsQuad keeps four accumulators, sa through sd. Over the odd k from 1 to 63, each adds h[k] times the sum of its input at k and at 128 − k. The four chains are independent, but each one is serial. The compiler may not reorder floating-point adds, so it cannot merge them by itself without changing the result. That leaves two-wide SIMD idle even though every step is the same operation on four streams.

I want to pack two filters per SSE2 register, (a, b) in one and (c, d) in the other. For each k I broadcast h[k] with _mm_set1_pd. I build the near and far pairs with _mm_load_sd plus _mm_loadh_pd, because the four inputs are separate pointers and not contiguous. Then each lane does the same add, multiply and add as the scalar code, in the same order. Each lane is an IEEE double operation identical to the scalar one, so every sum keeps its bits.

I'm avoiding anything that reassociates. Splitting one filter's k range across lanes, or using FMA, would be faster or tidier but would change results. At the end I extract the lanes with _mm_cvtsd_f64 and _mm_unpackhi_pd. I keep the scalar loop under #else so builds without __SSE2__ stay as they are, and the header needs emmintrin.h only when __SSE2__ is defined. A test should compare the SSE2 and scalar paths bit for bit on varied inputs, including subnormals and large values. The benchmark's minimum-FIR floor should probably be vectorised the same way, two to a vector, so its cost estimate matches this code.